Windowing a segment today only works in place on the caller's buffer. Every spectrogram or segment-spectrum caller therefore copies the input slice into a scratch buffer first and then windows that copy. I want windowing to be able to read from a const source and write the result straight into a separate destination, with in-place use still possible. That removes the redundant copy on every transformed segment.

Right now CKDSPWindow::Apply takes a single CKComplex* and multiplies n samples by the window in place, using CKArrayMath::ArrayMult with the same pointer as source and destination. It throws "Invalid pointer." for a null pointer and "Invalid number of points in window." when n doesn't match numPoints or the stored window size. Because it mutates its argument, CKSegmentSpectrum::TransformSegment and CKAltTDSpgm::Compute both std::copy a hop-offset slice of the input into segment and then window segment. That is a pass over the data purely to satisfy the interface. Adding a separate copy-then-window helper would keep the extra pass. So I'll change Apply to take a const input and an output pointer and pass them straight to ArrayMult. ArrayMult already takes distinct in and out arguments and is used with them equal today, so out == in should still work, and I'll document that in the header.

Both pointers need the null check, keeping the same message, and the trace "CKDSPWindow::Apply" stays. The two callers collapse to a single Apply call from the input offset into segment. Any other callers still need a look. The test should check several things: an out-of-place call leaves the input untouched and fills the output correctly, including the zero endpoint of Hann. In-place still works. A length mismatch still reports its message and call stack, and a null on either side gives "Invalid pointer.".